The receiver-model and capture-replay tests overlap: separate tests re-check things that neighbouring tests already exercise, such as the power-up message mix or replay looping on a toy seven-byte capture. I want the suites trimmed so each behaviour is pinned in one meaningful place. Checks that still matter must survive, such as the 92-byte PVT payload and looping on a real recorded capture. The aim is a suite that is easier to read and maintain.

Today `PowersUpWithPvtAtFourHertzAndTimeUtcOnly` emits 10 s and counts 40 PVT frames, 10 TIME-UTC frames and 50 frames in total. It also checks that every PVT payload is 92 bytes. `SatellitesAreUsedOnlyOnceTheSignalIsThere` reads `payload[20]` (fixType) and `payload[23]` (numSV) of each PVT frame, but never checks the payload length first. I am dropping the power-up test and moving the 92-byte check into the satellites test. There it becomes an ASSERT_EQ rather than an EXPECT_EQ, so a short payload stops the test before the indexing reads past the end. That check does more good as a guard than as a standalone loop.

What I lose are the exact frame counts. These include the claim that no NAV-SVINFO or NAV-CLOCK appears before CFG-MSG asks for them. I still need to check that other tests cover the 4 Hz rate and the absent messages, probably the CFG-MSG tests. `TimeUtcMarksEveryWholeSecond...` covers the one-per-second cadence over 6 s. On the replay side, the synthetic `LoopsAtTheEnd` test goes away. The recorded-capture test is renamed to `ReplaysARecordedCaptureByteForByteAndLoops`, and it must now emit past the end of the real gpsd capture and assert wrap-around byte for byte. Otherwise looping loses its coverage.